The free-surface equation in FreeSMesh is solved at the mesh's top, but the water's surface sits a height level + beta − z above that top. As the flow along the surface stretches or squeezes this layer, the volume it carries should change the elevation. The equation ignores this, so the elevation drifts from what conserves the water. The elevation should account for the layer's stretching each step, so that volume is kept where the top lies off the level.

Right now BuildConvection fills C, S and the element taus from u and v. Residual gives −dbeta/dt without the damping term, and Damp applies sigma implicitly. Nothing accounts for the rate (level + beta − z) div u of the layer between the mesh's top and the surface. I plan a separate step, KeepLayer(beta, h), that adds a single uniform rise to beta's free nodes. That rise is the surface integral of (level + beta − z) div u over h, divided by the free nodes' mass. I am not adding a nodal source term to the operator, because only the net volume matters and a uniform correction does not disturb the stabilized solve.

To get there, the convection assembly also has to store div(u) N integrated per element and node, laid out like eloc_. For the 3-node triangle that is the trace of K times the area share. For the general path it is accumulated at each Gauss point. The height offset z − level is cached per node, and I recompute it only when the node count or the domain's GeometryStamp changes. I also sum freeMass_ over the nodes that are not fixed. Edge cases are a mesh whose top lies on the level (zero offset), all nodes fixed (zero mass), and missing node coordinates, where I fall back to Vertical. A test should check that the volume is conserved under a divergent surface flow over a raised top.